The print driver's handling of two payment-side cases is not covered by tests, and the code that chooses a document's report is about to be reorganised. First, a withholding certificate key (RETIGAN, RETIBR, RETIVA, RETSUSS) or the customer stock list key STK5CLIENTE should print the layout the key names. That holds copy by copy and also when a single form is chosen, except for RETSUSS, which prints the chosen form instead. Second, payment orders should carry the OPGSR detail subreport only when the setting reads exactly "SI" in any case, and the proforma (PGFP) should never carry it. Both behaviours need tests so they do not break silently.

The report-name code is being restructured. `EleccionReporte` now returns what each step read as an optional instead of a bool, a `FilaReportes` enum records which row of the report table chose the forms, and the shared type helpers gain `EsClaveDeRetencion` and `EsTipoElectronico`. `TipoBase` also stops keeping its own list of electronic types. None of this should change what gets printed. The rules around withholding keys and the payment subreport are full of exceptions, though, and I don't trust a refactor of this size to keep them unless a test holds them in place first.

The first rule concerns a caller of `ImprimirComprobante` that names the report by a key rather than by the type. With no chosen form, every copy uses its own form, and each key (RETIGAN, RETIBR, RETIVA, RETSUSS for OPG, STK5CLIENTE for STK5) should print that exact layout. With one chosen form, F2, the keys still win, except for RETSUSS: the social-security certificate chosen alone prints F2.rpt. I want a case with the key written in lower case, "retiva", to show that the key is recognised regardless of case and that the printed name keeps the spelling the caller gave. The helper compares through `EsUnoDe`, which is probably case-insensitive, and the test will settle that.

For these layouts to be found, they have to exist in the report folder. I point `gMotorReportes` at the program's folder for the duration of the test and create the five forms with `Forma`. A small struct saves the previous folder and restores it in its destructor, so a failing assertion can't leave the folder changed for later tests. For each case I clear the recorder's calls, expect a complete result, which reports the last dialog text if not, and require exactly one print whose trimmed text is "imprime " followed by the expected name. I chose a table of cases over separate tests because the RETSUSS exception is easiest to see next to the rows it differs from.

The second rule is the payment subreport, controlled by the `ImpresionPagosConSubReporte` setting. OPG with "SI" and PG with "si" should produce OPGSR as the first of the three subreport slots. " SI" with a leading blank, "NO" and an empty value should produce none, and PGFP with "SI" should produce none either. The blank case matters: the value must match as it stands, with no trimming. OPG-X and LiqOPG also get an F1 form set up before the cases run.

Each case deletes the setting row before writing the new value. That keeps a leftover row from a previous case from deciding the outcome. I also clear the recorder's texts per case and compare the whole three-element subreport list rather than just the first entry. That way a stray second or third subreport would fail the test too.

Both tests go through the real driver entry points, `ImprimirComprobante` and `Imprime`, rather than calling the new helpers directly. The point is to hold the printed outcome steady while everything underneath is rearranged, so the tests should not depend on how the internals are split. The accounting-entry printing being relocated elsewhere probably needs its existing test rechecked, but that test already exists just above these two.